While the window is hidden and nothing dumps frames, every queued workload is still rendered in full: vertex passes, targets, framebuffer pairs, tile uploads and a submitted, waited-on command list, all for output nobody sees. The host needs a way to tell the workload queue that presented frames are currently unread, so that workloads still pass through in order and keep their ids while rendering nothing. This saves the GPU and CPU cost of a minimised game.

Today, processWorkload is one long function. It builds its FrameSteps-like state from locals (the workload, its WorkloadBuffers, the sample count from targets.multisampling, and the world-pass flag from interpolation.previous->paired). It then runs the vertex pass and the RSP world pass, sets up targets and framebuffer operations, resets the renderer, adds pairs, fills tile records, records and submits, and then reads the query pool. Nothing in it can tell whether the result will ever be shown. So a hidden window with no captures pays the full cost of every frame.

I am adding an atomic framesUnread next to running and the ubershader flags. The host flips it from its own thread, which is why it has to be atomic. The important constraint is that a workload which renders nothing must not be dropped. Its order in the ring and its ids still have to advance, or later workloads and anything keyed on ids would go out of step. To make skipping the rendering work clean rather than scattering early returns through one huge body, I am splitting processWorkload into prepareVertexPasses, prepareTargets, prepareRenderer, addFramebufferPairs, submitTileUploads, recordAndSubmit and recordPairDraws. They share a FrameSteps struct holding the workload, buffers, settings, output target, interpolated number, displayed pair index, delta time, sample count, world-pass flag and pairLimit. pairLimit is computed from limits[0], capped at fbPairCount. Passing one struct keeps the helper signatures short, and it means the guard can probably sit at the step level.

The per-frame bookkeeping has to stay balanced whichever path runs: the texture cache lock release, the removal of the override, advanceFrameCount and the profiler reset. A test should show that with framesUnread set, workload ids still advance in order and nothing is submitted. Clearing the flag should restore normal rendering.